The routine that puts a splitter back to its default position is named after the double-click gesture, but it is also called directly, for example from tests. It should have a name that says what it does, so callers and readers are not misled. Behaviour stays unchanged.

Today MainWindow::SplitterDblClick looks up the panel in kSplitterPanels, finds the QSplitter by name, and returns early if it is missing. Otherwise it restores the default sizes. eventFilter calls it when a MouseButtonDblClick reaches a splitter's handle(1). The panel layout test also calls it directly to check that defaults come back after stored positions were applied. That is why the name is misleading: the method does not handle a click, it resets a splitter, and the click is only one trigger. I will rename it to resetSplitter and leave its body as it is.

I could keep the old name as a forwarding wrapper, but that would leave two names for the same thing. So I am changing every caller instead: the header declaration, the eventFilter loop, and DoubleClickBringsTheDefaultBack. That test keeps the same expectations, meas->sizes()[1] equal to Extent minus Extent/2 and reg->sizes()[0] equal to Extent/2, so it still pins down the restored halves. Any other callers elsewhere in the project still need a search.